The print command in the CLI can only send labels to the printer. There is no way to see what a run would send without running it and spending labels. The separate preview command draws a ZPL spool file, but that file has to be captured first. I want the print command to take an option, `--previa PREFIXO`, that draws the labels it would send as PREFIXO-1.png, PREFIXO-2.png, and so on. With the option nothing is sent, and the same rows, printer and layout choices apply as in a real print. Non-ZPL printers should get a clear failure.

Today `imprimir` sets up the window fields and applies the row options. Then it installs the signal interruption, clicks `cmdImprimir` and reports `statusImpressao`. Nothing along that path can stop before the port is opened. The application side is gaining `VisualizarEtiquetas`, which collects the jobs instead of sending them. It returns nothing when the command would refuse or a routine fails, and the message box says why. Otherwise it returns the printer language and the list of `Trabalho` items. So the CLI only needs to branch after `aplicarOpcoesLinhas` and before `interromperComSinais`. That way every option already applied still shapes the preview.

I don't want to write the spool to a file and then call the preview command. The drawing logic lives inside the preview command's anonymous namespace. I'm lifting it into `desenharPrevia(spool, prefixo, dpmm)` and exposing `mensagemPrevia` for the "[Prévia]" line. Both commands then print file names to stdout and warnings to stderr in the same way. The jobs' texts are joined into one spool string and drawn at 8 dots per mm.

There are a few edge cases. If `VisualizarEtiquetas` returns nothing, the command exits with `kFalha`. A non-Zebra language has no interpreter, so it reports that only ZPL has a preview and also fails. A ZPL run that produces no `^XA…^XZ` label already fails inside `desenharPrevia`. Tests should check these points: with `--previa`, no port is opened and nothing is written. The PNG names appear on stdout. A non-ZPL printer fails with the message. A refused run fails without writing images. The state carried between runs, such as batch and separator memory, should be unchanged afterwards.